Several behaviours of the main window are not pinned down by the window tests. Nothing checks that:

- a drawing named as the first command-line argument opens when the window is first shown, with any later arguments ignored;
- a first argument naming no file leaves the window empty;
- Escape and the Exit menu item close the window without writing any output;
- asking for help with no help viewer shows no message;
- the tree's hover hint is the caption of the node under the mouse;
- "zoom to object" from the menu fits the view to the selected object once, without latching the zoom button.

I want tests that fix these behaviours so regressions show up.

The window test fixture already opens drawings through Load, records messages through ShowMessage into a messages vector, and exposes a DotFile() path and Sample() helper. Existing tests cover loading and missing files. They do not cover the startup path, where the window is built with a vector of command-line strings, or the closing, help, tooltip and menu-zoom behaviours. These are user-visible. Without tests, a refactor of the paint or event handling could silently break them.

For startup, I construct a separate Tfmain with a vector holding Sample("leaf-cr.ai") plus an extra "ignored" argument. Before show, Store.PathList should be empty, which proves loading is deferred to the first paint and not done in the constructor. After qWaitForWindowExposed and a processEvents, PathList should have two entries for that drawing. The status panel should then hold the file's absolute path. I compare through QDir::fromNativeSeparators on the panel text against QFileInfo::absoluteFilePath, which needs the QFileInfo include, so the check holds on systems with backslash separators. A third window built with a non-existent path should end up with an empty tree and an empty status text. I attach ShowMessage to the second window so any stray message lands in the fixture's list and does not pop up a dialog.

For closing, I load shapes.eps and activate the window, waiting for it to become active so the key event actually reaches it. Then I send Escape. The window must be hidden and DotFile() must not exist, since closing without output should write nothing. I then show the window again, trigger Exit1 and repeat both checks. The help test clicks dhelp and triggers Help2 in a test environment with no viewer configured. It expects no messages and a still-visible window, so the failure is silent and not fatal.

For the tree hint, I take the first child of the first top-level node, which in shapes.eps is a group. I move the mouse to the centre of its visual rect and expect the tooltip "Group". Then I move to a point near the bottom-left of the viewport, where there should be no row, and expect the tooltip to be cleared to an empty string. That edge case matters because a stale hint left over from the last hovered row would be wrong.

For zoom, I select Children[1] of the first node, which is the white rectangle spanning 144..252 by 144..198. Triggering ZoomIN1 from the menu must set Store.ViewExtent to exactly that FloatRect and leave dzoomin unchecked. Clicking dzoomin afterwards should check it without changing the extent. That shows the menu action is a one-shot fit, distinct from the button's toggled mode.

These tests live in their own block of the testing namespace after the existing tests. Whether the production code already meets each expectation still needs checking as I run them. If any fails, the window code will need the matching fix rather than loosening the assertion.